If I empty a fill-up's distance field and save, the distance comes back, worked out from the odometer, so I cannot clear a distance I do not want. A distance the user typed or emptied should be stored as left. A save the program makes at a stop should also store what the page's own save stores, not a second copy of the field-leaving arithmetic.

`FuelReadingToStore` keeps the user's distance only when `distanceTyped` is set and the distance is above zero. When the typed distance is above zero and there is no odometer, it works out the odometer with `OdometerFromDistance`. A typed distance of 0, meaning the user emptied the field, fails the outer test, so it probably falls through to working the distance out from the odometer and the one before. The fix is to test `distanceTyped` alone for "the user's value stands". Inside that, the odometer is still filled in only when the distance is above zero and no odometer is given. An emptied distance then stays 0, and a typed distance with no earlier fill-up stays alone.

Separately, `FuelReadingWorkedOut` re-runs the page's on-leave arithmetic for a stop and keeps a disagreeing value as typed. That gives a second path that can drift from the real save. I want to delete it and its declaration, reword the header comment, and switch its callers to `FuelReadingToStore` with a typed flag. I still need to check where the stop gets that flag from.

The tests should pin down these cases:
- An emptied distance stays empty.
- A typed disagreeing distance stays.
- A typed distance gives the odometer.
- A stale shown distance is worked out again.
- Rounding is to a tenth.
- There is no distance when there is no earlier fill-up, the odometer is lower than the one before, or there is no odometer.
- The same odometer as before gives no distance.